A brush's fill mode is stored as a bare long, and code compares it against magic numbers 0 through 6. The only record of what each number means is a comment next to the field. That makes the scene loader, the player's sprite setup and the tests hard to read, and a typo in a number would go unnoticed. The mode should be a named, strongly typed value used everywhere it is read or written. The words accepted in brush files and the runtime behaviour should stay exactly as they are.

Today `_CBrush::mode` is a long, and a comment maps its values to plain, stretched, tile, hslide, vslide, stretchedsides and reversetile. In the scene loader, the `kModes` word table pairs each brush-file word with a literal number. `loadBrush` stores whatever `readWord` returns, falling back to 0. `readCollisionShapes` chooses a fallback collision kind of 1 when the mode is 1, 2, 5 or 6. The player tests 0, 3 and 4 in several places, to choose a slider and its orientation and to choose frame bounds and quads. Nothing ties any of these numbers to a meaning.

I'll add a scoped enum with long as its underlying type and the same values, 0 through 6. The `kModes` table keeps `Word`'s long field and gets its values through `static_cast` from the enumerators. That leaves `readWord` and the other word tables, such as the alpha ops, untouched. I'd rather not give `Word` a typed field, because it is shared. `loadBrush` casts the read result back to the enum. The default of 0 still means plain, so a brush with no mode word or an unknown word behaves as before, assuming `readWord` returns the default in that case. The collision fallback becomes an explicit list of the four fill modes, with the same 1/0 result.

Because the enum is scoped, every integer comparison or assignment elsewhere stops compiling. That helps me find them all: the player's slider, bounds and quad checks, and the test fixture that sets `mode = 1`. Each one has to move to the enumerators. A test should load brushes that name each mode word and check the stored enumerator. It should also check that a missing mode word gives kPlain, and that stretched, tile, stretchedsides and reversetile get the filled fallback collision shape while plain, hslide and vslide do not.